The core programming operations are still named after the form controls that once triggered them: ReadSignature1Click, WriteFlash1Click, WriteEEprom1Click, chipdb::ComboBox1Change, MenuPartClick. Option fields carry image-list names such as hvModeImage and adapterImage. Tests, the simulator benches and the Qt command table all call these names, which hide what the calls do and tie the engine's API to one front end's widgets. The engine's public operations and options should be named for what they do, so that callers outside the GUI read naturally and the casing is consistent (Eeprom, not EEprom). Behaviour must not change.

Right now this station test selects a part through chipdb::ComboBox1Change after setting db.selector.itemIndex and ctx.SelectedChipIndex. It drives the programmer with ReadSignature1Click, WriteFlash1Click and ReadFlash1Click. For the high-voltage kind it switches HV mode by setting ctx.Options.hvModeImage to 1. These names describe a button, a combo box and an image index, not an operation, so anything that calls the engine without a UI has to talk in widget vocabulary.

The engine entry points themselves get renamed: ReadSignature, WriteFlash, ReadFlash, EraseChip, BlankCheck, VerifyFlash, WriteEeprom, VerifyEeprom. The part selectors become chipdb::SelectPart and SelectPartByCaption. hvModeImage becomes highVoltage and adapterImage becomes cableKind. I keep the Qt command table's string keys ("EraseChip1", etc.) and its Control enum values as they are. Those names really are widget names in that layer, and only the handler pointers swap to the new functions. I considered adding thin forwarding wrappers under the old names, but that leaves two spellings in circulation. It is cleaner to rename outright and fix every caller at once.

In the same sweep, other benches stop poking individual link or driver fields and hand the context a ProgrammerList instead: one HidProgrammer in the end-to-end bench, and cable programmers for kinds 4 and 5 in the cable bench. The cable test also drops its ctx.UsePageMask assignment. That is outside this file, but it means the rename lands alongside a change in how programmers are found. Any remaining callers of the old names, in the GUI, CLI or other tests, still need a look, because none of the old symbols should survive.

The tests in this file should keep asserting exactly what they did before. The signature read returns Outcome::Done and its first log line starts with "Read ID Succesfully (". A flash written through station A and read back through A holds 0x42 at 0x42, while station B reads back 0xFF. A station bound to an absent device reports only "Programmer can not be found." If those still pass unchanged, the rename has preserved behaviour. That includes the HV path now reached through highVoltage instead of hvModeImage.